When repairing a damaged session file, the window is settled again at the save and at the quit, after the repair has already altered the session. That could rebuild the session from stale table rows. The window should settle once, before the repair changes anything.

Today the repair hooks from RepairHooks go through the way in three times. The first hook runs RepairSave if the window exists. The save hook runs RepairSave again and then saves. The quit hook runs RepairQuit before it exits the event loop. Both commands discard the typed value. The trouble is timing. By the time of the save or the quit, the repair has lowered the segment count, so the table rows no longer match the session. A settle at that point could commit the editor or the detail window and rebuild the image from those rows, padding the segments the file lacks.

I will fold the two commands into a single Repair command that the first hook, Settle, runs once, before anything changes. Save then only calls Save, and quit only calls QCoreApplication::exit. Only modal boxes follow the settle, so nothing is edited between it and the save. Because Repair is the entry before Count, the Commands table entry, the static_assert and the enum all need to agree.

I also mean to simplify Run to index Commands directly and drop its qFatal guard. That relies on static_assert(EachCommandOnceInOrder) keeping the table in step with the enum. An invalid Cmd value would no longer be caught. The way-in test should run Settle and then Save, and Settle and then Quit, each recorded under the name "Repair" with the typed value discarded.